When a station stops, its last look for a coin on its way depends on one off time that every "off" command overwrites. That includes an off sent to a closed line, or one repeated at idle. The stop's "just off" judgement should follow only the acceptors' real first off after they were on.

Right now FinishPaymentBeforeStop works out justOff by comparing monotonicMs against mCoinAcceptorsOffAtMs plus kCoinsOnTheirWayMs. NoteCoinAcceptance sets that member on every "92", even for a line that is not open and even when the off is only repeated between payments. That moves the window forward for no reason. The late-coin work now keeps a per-port window that records its off time only on the first off since an on, or at a start. It also marks whether the acceptor was on before that off. I want one source of truth, so I am dropping mCoinAcceptorsOffAtMs. The stop will ask CoinAcceptorsOffAtMs, which gives the latest off among the acceptors that were on before it.

Since that value is optional, justOff has to be false when no acceptor has such an off. An example is a fresh start whose off found nothing left on. I should not treat a missing value as zero. acceptorsOn still comes from mCoinAcceptorsOn as before. A test should check three cases. A repeated off at idle does not reopen the stop's wait. An off on a closed line is ignored. A stop within kCoinsOnTheirWayMs of a real close still takes its last look.